Importing a large saved mount history or library performance file cannot be stopped partway. The File > Import command also blocks, with no way to run it in a window that shows progress. Users need to be able to stop a long import between chunks, keep whatever was already stored, and be told how many lines of the file are now stored. They should also learn that importing the same file again stores the rest without duplicating anything.

Today the only outcomes an import can report are Cancelled, AddressTooLong, FileNotOpened, InvalidFormat, NotConnected and Completed. runImportCommand asks both dialogs and imports in one go. I am making storeSavedFileLines return false when the stop flag in options.store ends it. That needs a distinct outcome, Stopped. Reusing Cancelled would be wrong, because Cancelled means nothing was done. A stopped import has committed whole chunks, and everyLineStored must stay false for it.

The main window will run the import itself through a new runner, so the dialog step has to be callable on its own. I am splitting the path and library address into an ImportRequest that askImportRequest returns, or nothing when either dialog is cancelled. runImportCommand remains as the combination of the two. I also need importStoppedText to build the message for a stopped run. It reports how many lines are stored, counting both new ones and ones stored before, and says that importing again stores the rest.

The test should use 45 lines in chunks of 10 and stop after two chunks. It should check Stopped, 20 inserted, 20 rows, and exactly "Import cancelled: 20 lines of the file are stored (20 of them new entries).\nImporting the file again stores the rest." A second run stopped after three chunks should give 10 new and 20 duplicates. A full third run should give 15 new, 30 duplicates and 45 distinct rows.